The test that checks that the INI and JSON example configurations load the same record carries some clumsy scaffolding. Loading a file takes a declared struct plus a separate helper call. Freeing the result is a manual step at the end of each loop pass, and a failed assertion returns before reaching it. Two string helpers also do the same conversion. I want the test code tightened so that loading a configuration is one declaration and its cleanup always happens. The test should check exactly what it checks today, with less code to read and maintain.

Today a `Loaded` is a plain struct holding the `x_config_server_t` record, an `ok` flag and the captured stdout. A free function `load_file` fills it. It captures stdout around `x_server_load_config` and stores the result. In `ExamplePairsLoadTheSameRecord`, each example name gets two default `Loaded` values, then two `load_file` calls. The pass ends with two explicit `x_server_free_config` calls. The `ASSERT_TRUE` checks on `ini.ok` and `json.ok` sit between the load and those frees, and so does the `same_config` comparison. An assertion failure returns from the test body, so the frees are skipped on exactly the paths where something went wrong.

I'll move the load into an explicit constructor that takes the path. A destructor will call `x_server_free_config`. The loop then declares `Loaded ini(base + ".ini"), json(base + ".json")`, and the frees go away, because scope exit handles them on every path, including early returns from failed asserts. I could instead keep `load_file` and add a scope guard or wrap the frees in a lambda. Owning the record in the object that loads it is simpler and keeps the two lifetimes tied. The member default `config = {}` stays, so the destructor always sees an initialised record. Whether `x_server_free_config` copes with a record left partly filled by a failed load still needs a look. The old code never freed on that path, so this is a new case. `Loaded` now owns a resource, so it shouldn't be copied. A copy would free twice. It is only ever constructed in place here, but deleting the copy operations would be worth considering.

Separately, `str` and `val(const ngx_str_t &)` are the same function, one calling the other. I'll fold the body of `str` into `val` and switch the tovask `sign_salt` comparison in `same_auth` to use `val`. `val` is already the overloaded name the comparison helpers use, so one name is less to track.

No behaviour under test changes. The test should still pass for all six example pairs, with each `ok` checked and the captured output printed on failure, and `same_config` still run under the `SCOPED_TRACE` for the name.